Two tuning-change handlers on the main form, the standard-tuning menu pick and the toolbar button, each repeat the same follow-up: mirror the tuning into the widgets, then rerun the chord search a returned number of times. This should live in one place so the two cannot drift apart. Behaviour must stay the same.

Right now StandardTunning1Click(tag) and ToolButton5Click() each ask tuning_ for a search count. Each then calls MirrorTuning() and runs SearchCurrentChord() that many times in a loop. The bodies match apart from which tuning_ method supplies the count. RunSearches already handles the EntryOutcome case, so the natural fix is a sibling private helper that takes the count as an int and does the mirror-then-loop. Each handler then becomes one call. I'll declare it next to RunSearches in the class. I'm not reusing RunSearches, because the tuning path returns a plain count and not an outcome.

Order still matters. The mirror has to come before the searches, so the search runs against the updated widgets. A count of zero or less should still mirror and run no searches, which is what the loop does today. Other tuning handlers, such as TrackBarChange, probably end the same way and are worth a look. A test should check that each handler mirrors the tuning and runs exactly the returned number of searches.